Hiding and unhiding elements still repaints the screen through the old per-kind screen object, which takes an element kind and an untyped pointer. The rest of the editing code is moving to drawing through the store's painter, where an element is drawn by reference in a chosen mode. Hide and unhide should follow suit. That covers single lines, fillings and texts, as well as whole groups and their nested parts. On screen, everything should look exactly as it does now: a hidden element is erased and an unhidden one is drawn again in its normal look. This keeps all repainting on one path.

In this file, `ShowMembers` walks a group and every nested part with an explicit work stack. For each line, filling and text it calls `screen.Erase` or `screen.Draw`, depending on `draw`. Each call passes an `ElementKind` tag and the node's element as a raw pointer. `HideElement` and `UnhideElement` do the same for a single picked element. Both go through `geometry.Screen()`. Having the kind tag separate from the pointer is the weak point. Nothing stops someone from pairing `kLine` with a filling. The same tagging also appears in the selection, edit and geometry code, which are being moved to `store.painter().Draw(element, mode)`.

The painter takes the element by reference and gets its kind from the type. So I swap the screen reference for `geometry.Store().painter()` and pick the mode once. For hiding that is `DrawMode::kErase`, and for drawing it is `DrawMode::kNormal`. In `ShowMembers`, the lambda that switched on kind becomes a generic lambda taking `auto* element` and dereferencing it into `painter.Draw`. Overload resolution then picks the right drawing for each of the three node loops, and the loops become one-liners without a kind argument. I thought about keeping the old `draw` branch inside the lambda, but turning the bool into a `DrawMode` up front is simpler. It also matches how the other callers now read.

Order has to stay exactly as it is. On hide, a line is erased first, then its border fillings are hidden with `ShowBorderFillings(..., kHide)`, and only then is it flagged with `SetHidden(1)`. On unhide, the flag is cleared first, the border fillings are shown, and then the line is drawn. That order probably matters if the painter skips elements flagged hidden. Drawing before clearing the flag would draw nothing, and erasing after setting it would leave a ghost. I keep the same order for fillings and texts. The `picked.part` branches still delegate to `HideGroup` and `UnhideGroup`, which I am not touching here.

Elsewhere, `ShowBorderFillings` and `ElementChanged` in the geometry code switch to `store_.painter()` as well. The selection code stops highlighting through the screen and uses `store.Select` instead. `ShowHighlightedNormally` moves from the window to the store. The line-making helpers and the edit commits change in the same way. Once nothing calls it, `ElementGeometry::Screen()` may go away, but that needs a check across the project.

A test should hide a picked line bounded by a filling, then unhide it. It should check that the line and filling are erased before the hidden flag is set, and drawn again after the flag is cleared. A second test should hide and unhide a group with a nested part holding a line, a filling and a text. It should check that every member gets exactly one erase on hide and one normal draw on unhide, with no member drawn in the wrong mode.